The pattern editor lets a pattern grow to 256 rows or shrink to a single row, but a MOD file stores exactly 64 rows per pattern, so what the editor shows can differ from what gets saved. Row, pattern, channel, order-list and title edits also cannot be undone. Every pattern should keep exactly 64 rows. Inserting a row or cell that pushes real content off the end should say so in the status line, and every edit should be undoable. It should also be possible to transpose a whole pattern across all channels in one step.

Today the header splits edits into two kinds. Cell operations go through PushUndo and form one undo step each. Shape and order-list operations change the song directly and leave the history alone; the old test even asserts that the undo stack keeps its size across InsertPatternRow and DeletePatternRow. Pattern length can vary: kMaxPatternRows is 256, CanInsertPatternRow checks the row count against that limit, and CanDeletePatternRow requires at least two rows. A MOD pattern holds kRowsPerPattern rows, so a 70-row or 3-row pattern cannot be saved as the user sees it. That mismatch is the root problem, and it shows up on import too, where FitPatternToSong cuts anything past 256 rows.

I'll fix the row count at kRowsPerPattern rather than pad or trim at save time, because trimming at save would hide the loss until after the fact. Inserting a row then pushes the last row out, and deleting a row brings an empty row in at the end, built by EmptyRow with one cell per channel of the song. Once the length is fixed, CanInsertPatternRow, CanDeletePatternRow and kMaxPatternRows have no job left, so they go. A pattern cap still matters: order entries name patterns 0 to 127, so I add kMaxPatterns at 128 with a matching CanAddPattern for the button. On import, an overlong pattern should be split over several patterns rather than cut. PatternFitMessage lists the pattern numbers it landed in, and any rows past what the patterns hold are reported as left out.

Pushing a row out can destroy data silently, so the status line has to say so, but only when the lost row actually held something. IsEmptyCell and RowHoldsAnything make that check, and ChannelIsEmpty can reuse IsEmptyCell. For a cell insert in ShiftChannelFrom, I record whether the last cell was non-empty before calling PushUndo, only for rows > 0 and only when the channel exists in that row. I set the message afterwards so that PushUndo probably won't overwrite it. The message names the row and points to Ctrl+Z.

Making everything undoable means the shape, channel, order-list and new SetSongTitle operations each produce one named step ("Insert row", "Order list: add step"). Typing the title letter by letter should still be a single step, so repeated edits need to merge into one. The callers that used the removed Can* functions, probably the editor buttons, still need a look. ApplyTransposePattern walks every row and channel of the pattern, does nothing for zero semitones or an invalid pattern, and pushes one "Transpose pattern" step.

The test should build a 64-row song with content in the last row. It should check that insert keeps every pattern at 64 rows with three cells each, and that the last row is gone with "pushed out" in the status message. The undo entry should be named "Insert row". A second insert over an empty last row should leave the status line empty. Deleting rows should restore the order of the notes and bring an empty cell in at row 63.